The main form needs to hand a picture to the image control that was already decoded elsewhere, for example a reduced thumbnail decode made on a worker thread. Today that is only possible by loading the file again. The control also forgets the picture's size in its file. After a reduced load, callers cannot tell the file's real dimensions from the bitmap's.

Today TLEADImage has a private TakeLoaded that takes a non-const Codecs::LoadedPicture reference. Load and LoadReduced both funnel their decoded result through it. It copies the image, bits, format and compression, but it keeps no record of loaded.info.width and height. A reduced decode therefore leaves BitmapWidth and BitmapHeight smaller than the file, and the file's own size is lost. The form wants to reuse a reduced decode it already made for a thumbnail, instead of decoding the same file a second time for display.

Rather than add a second entry point beside TakeLoaded, I am renaming it LoadFrom, making it public, and making it take a const reference. It only reads from the loaded picture, and a caller holding a const result from another thread should be able to pass it. Load and LoadReduced call LoadFrom. LoadFrom also stores a new fileSize from the info's width and height, and a FileSize accessor exposes it. A test should check that after LoadReduced on a JPEG, FileSize matches the file's full dimensions while the bitmap is smaller. It should also check that LoadFrom gives the same state as loading that file.